With word wrap on, the end of a wrapped piece is not a caret position that stays on that piece. Line End on a piece that the next record continues lands at the next piece's start, so the caret shows on the following line. Clicking past the end of such a piece does the same. Both should leave the caret on the clicked or current piece, at its last character. Pieces that end a real line should behave as they do now.

Today TSyntaxMemoView::offsetAt takes the display column under the mouse, converts it to a column in the record, and returns recordStart(rec) plus that column. It may step one character further when the click falls on the right half of a glyph. For a piece whose next record carries kContinuationBit, a click past its text, or on the right half of its last character, produces recordStart(rec) + t.size(). That offset is also the next piece's start, so the caret is drawn on the next line. The lineEnd helper in the other file makes the same mistake for the Line End command, and it needs the same treatment.

In offsetAt I check whether the next record is a continuation. If it is, and the column is at or past the text's end, I return the offset of the last character, found with utf8Prev so multibyte characters stay whole. I also clamp after the half-glyph rounding, because rounding can push the result to the end as well. Empty pieces and pieces that end a line are left alone. The test should pin Line End on "alpha " staying in record 0 at offset 5. It should also check that the last piece still ends at 16.